When a product that stops the run cannot be written (the run summary table or the log cannot be opened), the program exits with status 1. That is the same status it gives for bad input. Such a failure should exit with the "product not written" status 2, so scripts can tell a bad input from a missing product.

Today this header defines kStatusProductNotWritten = 2 for runs that finish but miss some product. Its header comment promises that the run ends with that status. But main catches OutputError, prints its message, and falls through to a bare return 1, the same path as InputError and out of memory. So a product failure that stops the run, such as a summary table path that is a directory, reports status 1 and looks like bad input. The status constants belong with the run driver that returns them and with main, not with the final-products header. I'll move kStatusProductNotWritten next to run_pixelsalvager, add kStatusRunStopped = 1 beside it, have the OutputError catch return 2, and end main with kStatusRunStopped.

This header's comment should then say that the run driver sets the status, without naming the constant. The errors header comment needs the 1-or-2 split. Any code including this header for the constant probably needs the driver's header instead, so I should check for that. The test should make the summary table a directory and pin status 2, the exact "cannot open for appending (Is a directory)" line, and that no modpix table was written.